Sending a frame or poll today reaches straight into the receiver's fields: it clears the last byte and zeroes a raw numeric state. Since the receiver now owns its state, sending should ask it to reset, and should go through the single link object instead of a separate serial parameter.

Right now FrameSend takes the whole ProcessState plus a SerialLink. It clears s.RxChar and writes s.TxFrame only when the port is open. EnqSend sets s.RxState to 0, puts kPoll in TxFrame and calls FrameSend. With the receiver now a class that keeps RxChar_ and an RxState enum private, these direct writes no longer compile. They also duplicate knowledge that belongs to the receiver. So the send path should tell the receiver what happened: a frame went out, which is FrameSent, or a poll restarts the wait, which is Restart. The link bundle carries the serial port and TxFrame, so the extra serial parameter can go. I could expose setters on the receiver instead, but named events keep its rules in one place.

Callers of FrameSend and EnqSend need updating to pass the link. The tests should check two things. A send on a closed port writes nothing but still forgets the last byte. EnqSend, run from a Complete state, returns the receiver to Idle and writes exactly EOT ENQ.